The operator-facing messages of a card-making run are split up today. The failure texts are private to the transfer thread's source, so nothing else can use them. The erase questions and the demo-card refusal sit in the card-guard header. The new terminal front end (cardwright-cli make) needs to show the operator the same failure and question texts as the GUI run, without copying them. All of these texts should live in one shared place that every front end reporting a card failure can include. The wording must not change.

Right now the transfer thread's source keeps kNoSpace, kNotVerified, kCannotOpen, kCorrupted, kNoCard, kUnknownCard, kNoDevice, kDeviceProblem, kUnreadable and kUnknownError as constexpr arrays in an anonymous namespace. Only that file can see them. The card-guard header exports kAskPreprogrammed, kAskReallyErase and kDemoCard. The header that holds the progress dialog's caption and middle-line texts already exists and is the natural home for a run's texts in general, so I'll move all of these strings into it as inline constexpr arrays in namespace app. Its top comment then needs to cover operator messages as well as dialog text.

I'm choosing this over having the CLI include the card-guard header and duplicate the error strings. A duplicate would drift from the original. Moving the failure texts into the card-guard header wouldn't fit either, because they have nothing to do with guarding the card. The strings must move character for character. That includes the trailing "\n\n" on kUnknownCard and kDeviceProblem, which are probably prefixes that get detail appended, and the leading space in kCorrupted.

The transfer thread's source drops its local copies and includes the shared header. The card-guard header also includes it, so existing users of kAskPreprogrammed and the others still compile. Other code that reaches these names probably needs a look to make sure nothing ends up defined twice. A test should compare a couple of the messages against their exact expected text, for example that kCorrupted starts with a space and kUnknownCard ends with two newlines. It should also check that the CLI and the GUI run produce the same text for the same failure.